In the main window, several toolbar buttons do nothing when clicked: "Find mod", "Options", "Info" and "Full" (fullscreen mode). Ctrl+F does not open a search either. The "start in fullscreen" option is also ignored at startup. Each button should open its window. Clicking it again should bring the same window back to the front, keeping its state and position, instead of opening a second copy. The fullscreen window must not be hidden when the main window is minimised. While the find window has focus, the tree selection should stay visible, so the user can see which mod was found.

Today `buildControls` creates the Command6, options, Command9 and full buttons through `addButton`/`addCaptionButton` but connects none of them. Only Command5 and Command7, and the shortcuts for F5, Escape and Ctrl+L, do anything. `Timer1_Timer` honours `Options::kRcOnly` by minimising, but nothing reads `Options::kFullScreen`. The secondary windows exist elsewhere in the project, but this window never creates them, so they are unreachable.

I connect each button to a slot: `Command6_Click`, `options_Click`, `Command9_Click` and `full_Click`. I also add a Ctrl+F shortcut for find, next to the existing ones. Each window is held in a `QPointer` member and created only when that pointer is null. A closed window that deletes itself therefore gets recreated on the next click. One that only hides is simply shown again, with the text and position it had. A small `bringForward` helper does show, raise and activateWindow, so a window already open behind the main one comes forward. The find, options and about windows get `this` as parent, so they go away with the main window. The constructor arguments come from `m_ctx` (settings, messages, shell, siteAddress webViews) and from the tree and model. I still need to check them against each window's declared constructor.

Fullscreen is different. Parented to this window, it would be minimised along with it, so I create it with a null parent. It still needs to talk back to this window, through `FullScreenHost`. `frm_main` implements that interface with `homeAddress`, `setViewmode`, `addressText` and `takeBackPage`. `takeBackPage` puts the URL into `m_text1` and navigates the main view, so the page carries over when fullscreen ends. Because the fullscreen window has no parent, nothing deletes it. The defaulted destructor becomes one that deletes `m_full.data()`. Deleting a null pointer is harmless if it was never opened or has already closed. `full_Click` sets `m_viewmode` to 2 before showing. `Timer1_Timer` calls it when `kFullScreen` is on, before the rc-only minimise check, so both options together still minimise the main window afterwards.

When the find dialog has focus, the tree is inactive, and many styles draw its selection in a faint or invisible colour. Copying the Active Highlight and HighlightedText colours into the Inactive group of the tree's palette keeps the found item marked. I only touch those two roles, so the rest of the palette behaves as before.

`twipsPerPixel` moves out of the class into a shared header and takes the widget, so the new windows can size themselves in twips the same way. Both call sites, the initial resize and `Form_Resize`, become `twipsPerPixel(this)`. The private declaration is dropped from the header, and the includes for the new windows are added.

Tests should pin down the following:
- Clicking each button twice yields one window instance, brought to the front.
- After a window closes and is deleted, a click creates a fresh one.
- The fullscreen window has no parent, and closing or destroying the main window leaves no fullscreen window behind.
- With `kFullScreen` set, the timer opens fullscreen and `viewmode()` reads 2.
- `takeBackPage` updates `addressText()`.
- The tree palette's inactive highlight equals its active highlight.

A benchmark for loading a large list and pressing "Find next" many times also belongs with the find dialog, to keep its search cost bounded on big trees.